When the hidraw node refuses a single write, for example because the endpoint is briefly busy, the device has to keep working. Today nothing pins down what happens then. The wanted behaviour is that the failed write is reported to its sender as an error. The next write must still reach the device, and replies from the device must still arrive. The device must stay the same host object and must not be removed and announced again. This matters because a single busy moment should not disrupt a session or an update that is running.

The hidraw backend tests already check that reports arrive whole, including reports whose first byte is zero. Nothing covers a write that the node rejects once. If the backend treats any write error as the device having gone away, it might drop the node and re-enumerate it. A transient error like EAGAIN would then become a remove-and-add, and any caller holding the HidDevice pointer would be left with a stale one. I need to check how the backend's write path handles errno right now. The behaviour I want is this: setReport returns kIOReturnError for the refused write and kIOReturnSuccess for the next one. The device stays in the backend's list as the same object.

I'll drive this through the fake hidraw by making exactly one write fail with EAGAIN. I'll use a DInput controller with query answering switched off at first, so no unrelated traffic lands between the two writes. I'll record how many reports the controller has received, then check that exactly one more arrives and that it equals the second report.

To show the read side still works, I'll switch answering on and set a version. Then I'll send the short version query frame and wait for the delegate's add count to rise, which shows the reply was read and handled. After a short settle, the backend should still list exactly one device, and it should be the original host pointer. If it were a fresh object, the device was dropped and announced again. The limit of this check is that it only covers a single failure; repeated failures or errors other than EAGAIN may need their own handling later.